A connection that asks for TLS but sets no other TLS options, only the crypto library, should still verify the server's certificate. It should not quietly fall back to no validation, pin a host name or force a cipher list. Right now nothing locks in that default, so a regression could turn verification off unnoticed.

KaSSLSock is set up through applySettings, which takes the connection's BaseSocketTlsSettings, the encryption method and the tunnel flag. The existing test ApplySettingsTakesTheConnectionsTlsOptions checks that explicit options are carried over. No test pins what happens when a caller zero-initialises the settings and fills in only cryptoLibName. That is the usual case for a plain encrypted connection, and the one that matters most: a zeroed field must not mean "skip validation". I also want the header comment to show the intended usage. That means constructing with nullptr or reusing a TLS-kind transport after close(), calling applySettings, and treating a nonzero return as failure with diagnostics posted. It should also say that initSSL(1) only preloads the libraries.

The test builds the UTF-16 library path the same way the neighbouring tests do. It calls applySettings(tls, 1, 0), asserts a zero return, and prints all() on failure. Then it checks three things. validationMode must be KA_SSL_VALIDATE. hostNameInCertificate and cipherList must both stay nullptr, so no override is invented. If applySettings does not already map an unset mode to validate, it probably needs adjusting, and that is worth a look.